Parsing large XML replies is slow. The event parser turns every element name, every attribute map and every run of text into Qt strings on each event. The dictionary builder then turns all of it into QVariantMaps, even though a long list under an untyped parent keeps only its last element. I want delegates to be able to read events in a cheaper form: names as stable per-parse numbers that can be looked up as text, including after the parse; text and CDATA as UTF-8 bytes; and attributes read only on demand. Existing delegates must keep working unchanged.

Today a delegate receives each start tag as QStrings (name, namespace, qualified name) plus a QVariantMap of attributes, and receives character data as a QString. Each of these is decoded from UTF-8 on every event. The dictionary builder avoids this by driving libxml2 itself. It keeps an OpenElement per level, holding a QString name and a std::map node that later becomes a QVariantMap, so its cost grows with everything in the document.

My plan is to add raw variants of the four delegate calls. The default implementations forward to the converted ones, so old delegates see no difference. A delegate that overrides the raw calls therefore never receives the converted calls. Names are interned once per parse. The lookup goes first by the address libxml2 hands out, but only for names its dictionary owns, because those keep their address until the parse ends. Otherwise the lookup falls back to a text hash. The address map is emptied at the end of the parse, while the texts stay, so that nameText still works afterwards. Attributes become a thin view over libxml2's pairs, so only the attributes a delegate reads get converted. The dictionary builder then becomes its own delegate and works on a flat tree keyed by name numbers.

There are several edge cases. Without entity substitution, libxml2 leaves an ampersand in an attribute value as "&#38;", and this must read back as "&". An empty value must still come back as an empty string. A prefixed name like "p:r" counts as a single name. An attribute and an element with the same spelling share one number. End tags have to report the same number their start tag did, which calls for a stack of open names. CDATA and text must pass through as bytes, without being decoded.

The test should pin down all of this. It should check that numbers are handed out in order of first appearance and reused when a name repeats, and that "&amp;" and "&#38;" both read back as "&". It should check that an empty attribute works, that every end tag matches its start, that multibyte text arrives as raw bytes, that the converted calls are never made for a raw delegate, and that a name can still be looked up after the parse.